The simulated cameras accept any new administrator password, even one character long, which real devices refuse. The app's handling of a refused password is therefore never exercised against the simulator. The simulator should refuse passwords the device cannot take, like the hardware does. Tests that change the password should then use values a device would accept, so they still test what they claim to.

In the set-up state test, the camera's factory password is changed to "S3cret". The second handler, `bar`, which has `setOobDoneOnPasswordChange(false)`, is changed to just "x". Both requests expect 200. Once the simulator refuses weak passwords, these requests would get a refusal instead. The first part of the test would then fail on the status code. Also, the old factory password would keep working, so the later checks on `needsOob` and the login would be checking the wrong thing.

The `bar` case is the subtle one. It asserts that `needsOob()` is still true after the change. A refused password would leave it true regardless, so the check would pass for the wrong reason. The new password there has to be one the device accepts. Then only the switch being off explains why set-up stays pending. I also considered loosening the simulator's rule or giving it an opt-out for tests. I prefer realistic passwords, so I am replacing them with longer mixed-case values that contain digits, such as "S3cretPw" and "Xx345678". I am guessing these pass the new rule, which is probably a minimum length plus character variety; I need to confirm against the simulator. The follow-up login must use the same new value. The 401 checks for "wrong", and for the factory password after the change, stay as they are.